The main window still has no new-version check: on first activation it only restores the designed caption. It also lacks the appearance features: skin, tip of the day at start, the big amount display, and a tip entry on the face's context menu. Users miss update notices and these display options, so both need wiring into the window.

Today onFirstActivation sets the window title back to m_designedCaption, with a comment saying the version check will run there once it exists. The header gives MainWindow owned command objects for print, back, list and the rest, with accessors so tests can reach them. I'll follow that pattern: add forward declarations, two raw pointer members that start at nullptr, and const accessors appearanceCommands() and updateCommands(). The window builds them in its constructor after m_back and parents them there. The caption reset moves into the update check, and onFirstActivation also applies the skin at start.

The constructor also has to pass the printer lookup and the amountChanged signal to the appearance object. It adds the tip entry only if the face menu is found. onFirstShow queues openTipAtStart, and closeEvent closes the big-digits window. MainWindowServices probably needs an http port and a tipAtStart flag. The test harness turns tipAtStart off so a tip window doesn't pop up in unrelated tests. Tests should check that the accessors are non-null after construction and that the caption still gets restored after first activation.